When the schedule screen is opened modeless, it always appears as a separate top-level window, even though the host's main window now has room for module screens. Modeless screens should show inside the host frame whenever that frame can take them. They should still open as their own window when it cannot. Modal screens should stay as they are.

Today Cinterface_ShowForm has two paths. The modal path sets application modality and calls exec. The modeless path calls setModal(false) and then show, so the screen is always a window of its own. The host window is gaining a central area that can hold screens, with an embedScreen(QWidget*) slot that reparents the screen and returns whether it took it. Without a hand-off from this side, that area never gets used.

I don't want a compile-time dependency on the host class here. Instead I'll take m_activeFrame as a plain QObject and check its metaObject for an "embedScreen(QWidget*)" method. If the method is there, I call it with invokeMethod, as a direct connection, and read back its bool. If the frame is null or has no such method, nothing changes and the screen shows as its own window. The bool result is read but not acted on yet.

show is still called in both cases. For an embedded screen, that call lets the host's filter see the Show event. The modal path stays untouched. A test should open the screen modeless against a frame that can embed it and check that the screen's parent is the host's area. It should also check that with no frame, the screen is still a top-level window.